Turning a received packet's body into a map or other value costs too much memory. The decoder now leaves lists and maps in their encoded form and builds them only when they are reached. So a decoded value has to keep the bytes it came from alive, and today that means a second copy of the whole body. Large packets should be decodable without duplicating their bytes. Any value already handed out must stay correct if the packet is written to afterwards. Bytes sent out for a packet must not change.

Today InputPacketData keeps its body in a plain ByteBuffer, `body_`. `Write` and `WriteType` append to it, and `GetPacketContents` splits it into frames. `GetDataAsTYPE` and `GetDataAsTMAP` each call `Decode(body_)`. The decoder has changed. A list or map now holds its raw encoded bytes plus an owner that keeps those bytes alive. `Decode` on a Reader copies a list or map's bytes into its own buffer because the caller's storage may vanish. There is also an overload taking a span and a `shared_ptr<const void>` owner that copies nothing. Because the packet owns its body through a plain member, it cannot hand out such an owner, so every decode of a large body duplicates it.

I'll let the packet move its body into a shared buffer on request, through a `ShareBody` step. After that, `GetDataAsTYPE` passes the shared buffer as both the bytes and the owner, so decoded values pin the packet's storage instead of copying it. Before sharing, it falls back to `Decode(body_)` as now. One alternative is to always keep the body in a `shared_ptr`. That would add an allocation for every outgoing packet that is never decoded, so sharing stays opt-in. A second alternative is to keep copying in `GetDataAsTMAP`. I drop that and have it go through `GetDataAsTYPE`, so both paths share.

Writing is the delicate part. Once decoded values hold the shared buffer, appending to it in place could reallocate the vector or change the bytes under them. So writes go through `GetWriteStream`. When nothing is shared it returns `body_`. When the shared buffer has other holders (`use_count() > 1`), it first replaces it with a private copy, so existing values keep the old bytes. Calling `ShareBody` twice does nothing. After the move I clear `body_` so it is left in a defined empty state. Every reader must then see whichever buffer is live. That covers the emptiness checks in both decode methods and the length and chunk copying in `GetPacketContents`, which go through a `GetData()` accessor that probably returns the shared buffer when set and `body_` otherwise. Other places that read `body_` directly, such as `createResponse`, still need a look.

Tests should pin down several things. Decoding after sharing must give the same value as before, and an empty body must still give a null value or the map error. A value taken before a later `Write` or `WriteType` must still read the old bytes while the packet carries the appended data. `GetPacketContents` must produce identical bytes whether or not the body was shared. With the heap counter the decoder tests now have, I'd also check that decoding a shared body does not raise the peak by roughly the body's size.